Hit-testing a path loaded from an archive can hang. Archives store doubles, so a path can hold control points far beyond float range, or NaN. When such a curve reaches `IsVisible`, the hit test's rasteriser can run for minutes instead of answering. Loading an untrusted or damaged document must never stall the UI. Hit tests on such paths should return promptly with some answer, and no value stored in an archive should change that.

Right now `IsVisible` hands the stored vertices, shifted around the query point, straight to `rasterizer.add_path`, with a 5×5 clip box. Curves go through the flattener first. Its recursive subdivision computes midpoints. With control points near 1e308 those midpoints overflow to infinity, the flatness tests turn into NaN, and the recursion never reaches its end condition. Even after flattening, huge or NaN vertices feed the clipper's arithmetic, which can also overflow.

I want to fix this at two levels rather than only at the rasteriser. `PathFlattener::readStored` should clamp each finite coordinate to `kMaxCoordinate`, so subdivision stays bounded. Non-finite values pass through untouched, so NaN and infinity still need handling further down. For that, `IsVisible` will wrap the shifted source in a `FiniteVertexFilter` before `add_path`. The filter should probably drop or neutralise non-finite vertices, but I still need to confirm exactly what it does.

The test in the hostile-case table should mix the awkward inputs. It needs quadratic and cubic segments with 7.4e270, ±1e308, -1.7e155 and NaN, in between ordinary line_to vertices. It should also query three points, one of them a float-extreme point. The test only asserts that it finishes, since the timing harness in that file catches any hang.